When the schedule page starts on a month that holds no rows, it jumps to the latest month that holds any stored row. That works for data imported from earlier years. But if someone has entered plans far in the future, the page opens years ahead on those plans instead of on current work. The page should open on the latest month up to today's month that holds rows. Only when nothing lies on or before today should it open on the earliest future month.

At start, showLatestMonth asks readLatestMonth for the first day of the month of the newest stored row and sets the month picker to it. That choice ignores today entirely. One row dated decades ahead is enough to open the page there, skipping the month where real history ends. The fix is a look-up that takes today. I take the last day of today's month as the cut-off and find the newest date at or before it. Failing that, I find the oldest date after it. Either result is reduced to the first of its month. Each query is an ordered single-row read at one end of the date index, so neither scans the history. I keep readLatestMonth as it is rather than bend it, because its meaning ("latest month with rows") may be relied on elsewhere; that still needs a look. Today comes from the page's clock source, via todayBy(m_source.clock), so tests stay deterministic.

The existing test already seeds rows in March and November 2019 and expects November. I extend it in two steps. First I add rows in April 2090 and June 2091 and check the page still opens on November 2019. Then I delete everything before 2050 and expect April 2090, the first future month rather than the last. An empty table should still give nothing, leaving the current behaviour for a first start.